A level knob's lamp follows its instrument and changes on most frames. Because the knob draws the lamp itself, the whole knob (scale, pointer, label) has to repaint every time the lamp flickers. The lamp should update alone while the knob's picture stays steady. It should look the same as now and leave clicks to the knob.

Today Knob::paint finishes by asking luz() for a level, taking the halo and bulb colours from coresDaLuz, and filling a 12-pixel halo and a 5-pixel bulb at centroDaLuz(). Any repaint that keeps the lamp live therefore redraws the 21 dots, the pointer and the label as well. I'm splitting the lamp into its own component, Lampada, which holds a reference to its knob. It sits on the knob's parent after the knob, so it is drawn over it. The oscilloscope gets the same split from the terminal log.

The lamp's place comes from lugar(). That is the knob's lamp centre moved onto the parent, inside a HALO-sized square, clipped to the knob's bounds so it never spills beyond where the knob itself would have drawn. It must not intercept clicks, and it paints nothing when luz is empty. The editor holds five of them and should size each one from lugar() wherever the knobs are laid out. The editor probably also needs to repaint the lamp, not the knob, on its timer; I'll check that.

Tests should pin down several things. The lamp's parent and its z-order above the knob. Its bounds, which must equal lugar(), lie inside the knob and contain the lamp's centre. That it ignores clicks. That the knob's image stays identical across light levels while the bulb pixel brightens towards white. And that a lamp with no light function stays fully transparent.